A critique's outcome is reported through shared globals (sMensagemCritica, iModoCritica) and a public Modo field that tests reset and read by hand. That makes results leak between runs and differ by job kind. Each job should hand back its own critique outcome (mode and message) that callers read from the job.

Right now the consultation job exposes a writable Modo member, and the other job kinds publish their outcome through the global iModoCritica and sMensagemCritica. Tests have to clear these before each run: this test sets disco.Modo to 0, and validaParaTransmissao clears both globals. The esperaLimpa helper even takes the mode as a parameter because where it lives depends on the kind. Seleciona also reads the destination path from somewhere implicit.

I'm making Critica return a result holding modo and mensagem, keeping it on the job behind modo() and resultado(), and having Seleciona take the file path. With that, this test no longer primes disco.Modo. It reads disco.modo(), which should still be 0 after an error dialog, and otherwise 1 for clean rows and 2 for rows with problems. The edge case is the error path: modo() must stay 0 without any manual reset, so a fresh job has to start at 0. Every caller of the globals and of Modo still needs updating.